When a block's byte bound cuts through a pre-encoded segment, the compressor takes only the prefix of that segment's existing codes that fits. A long match string in the segment can then straddle the bound, so the block ends early and wastes space. Blocks that end at their byte bound should be filled with as many of the segment's bytes as the bound allows.

Right now, when the segment's remaining raw bytes (rest) are more than the block can take, the code calls LZS_SegmentPrefix on s.bits, the segment's precomputed codes, and appends whatever prefix fits within room_bits and room_bytes. Those codes were made for the whole segment, so a match that begins before the bound but reaches past it can't be split. The prefix stops before that match, and the block closes holding fewer bytes than room_bytes. That is the waste I want to get rid of.

My fix is to re-encode just the first room_bytes raw bytes of the segment into a separate buffer, a head_ vector kept as a member so it is reused between calls. I size it with LZS_SegmentRoom, encode with LZS_EncodeSegment using own_'s work area, and pass those codes to the existing prefix and append path. No code in that encoding can run past the bound. I would rather do this than change how the whole segment is encoded, because the precomputed codes stay valid for the common case where the segment fits. I only re-encode when rest > room_bytes and room_bytes > 0. With zero room there is nothing to encode, and the old path still runs with the original codes. The prefix call still applies room_bits, so I keep it. A test should check that a segment with a long match crossing the byte bound now fills the block up to room_bytes, and that the decoded output still matches the input.